The printed design report stops short of what the window shows. Page 2's balance section ends after the three estimated maxima. It leaves out the batteries the design uses, the rulebook's height, mass and price limits, and the warnings the estimate raises about parts. The dimensioned sketch the pupil builds in the window is not printed at all. A teacher marking from paper cannot check the design against the rules or see its dimensions. The report should print these balance details under the existing lines, in the same style, and then print the sketch under its own section.

Right now the `Report` class's page-2 routine puts the "3. Bilan" section title at 115 and calls `block` on Picture9 at 125 with three lines: Label50/Text90, Label51/Text91 and Label52/Text92. Then it prints the footer and ends the document. The balance has no battery line, no rulebook maxima and no part remarks. Frame12 holds the sketch, but nothing ever reads it. The report builds its values from `DesignRecord` lookups, so the missing pieces are already in the record. They just need to be worded and placed.

For the balance I'll build a vector that starts with the three existing lines. I add a batteries line, a maxima line, and one line for each remark from `partRemarks`, each prefixed with `kRemarkPrefix`. Then I pass the whole vector to the same `block` call, so the new lines get the same column and spacing. The batteries line reads the count from Text78 with `MyVal`. The count uses a decimal separator, so the report keeps `footer.decimalSeparator` as `separator_` and also passes it to `formatNumber` and `partRemarks`. If the count is zero or less, or neither Option7 (piles) nor Option8 (accus) is selected, the line says "aucune". Otherwise it names the type, singular or plural depending on whether the count is above one. It takes the unit mass from Text8 or Text24, and reads Check2 and Check1 to say whether mass and cost are counted. The maxima line quotes Text87, Text88 and Text89 as they stand.

For the sketch, I could hard-code coordinates, or render the whole frame as an image. I'd rather walk `r_.controls()`. I keep the visible children of Frame12 and skip Picture9, VScroll1 and Text61, because they sit in that frame but belong to the balance. I take lines by their endpoints. I take image and picture boxes only when `pictureOf` finds a file, and text fields by their geometry. From all of these I build a bounding box in twips. That box is scaled to fit 180 mm of width, from 10 mm, and the space between 190 and 264 mm. The smaller of the two ratios wins, and the sketch is centred horizontally. This keeps it above the 268 mm footer. The section title "4. Croquis coté" goes at 180. If no parts qualify, I print neither the title nor the sketch, which also avoids dividing by a zero-size box.

Drawing order follows the window's stacking: pictures first, then lines, then the text values. Line widths are given in pixels, so they convert at 25.4/96 mm per pixel. Geometry converts at 25.4/1440 mm per twip. The text size is 8 times the scale, but never below 7 points, so values stay readable when the sketch shrinks. One case to watch is a sketch with no width or height at all, such as a single vertical line. Then `width` or `height` is zero and the division inside `std::min` gives an infinity. I should probably guard that.

This needs three new methods on the `Printer` interface: a picture stretched into a box, a line with a pen width in millimetres, and text centred in a box with a bold flag and a point size. The Qt printer implements them with QPainter, and the recording printer in the tests logs them. The new includes follow from the code: `<algorithm>`, `<iterator>`, my_val, number_text, remarks and control.

For tests, the complete-design report test should expect the added balance lines and the section at 180. It should also check the sketch's entries: every picture before any line, and every line before any text. The line count should equal the number of visible lines in Frame12. The texts should be Text43, Text75, Text76, Text77 and Text79, in that order. A PDF position test should confirm the new balance lines line up with the price line and use its spacing, and that the sketch's section sits at 180 mm below them.